Two small slips in an SFZ file still stop an import outright. A `#define` whose name and value are separated by tabs rather than spaces is rejected with "Expected #define $NAME value". An opcode the importer reads only to discard, such as `seq_length=x`, fails the whole import with "is not a number". Neither slip changes what gets imported, so both should be accepted. The second should leave a note in the report instead of aborting.

Today `define` takes the name with `rest.section(u' ', 0, 0, QString::SectionSkipEmpty)`, which splits only on the space character. With `#define\t$T\t1`, the tabs stay inside the section, so the name is not just `$T`. It fails the `isNameChar` check and the directive is rejected. I mean to find the first whitespace of any kind, take everything before it as the name and the trimmed remainder as the value. That also removes the fragile `rest.indexOf(name)` lookup. I still need to confirm how `rest` arrives, meaning whether it is already trimmed. A leading whitespace character would now give an empty name, which fails the length check.

In the opcode rule loop, a non-numeric or non-finite value returns `fail(...)` whatever the rule's use. For rules marked `Use::Consumed`, such as `sw_lokey`, the value is read and then thrown away, so aborting there is out of proportion. For those rules I plan to write a note, "\"x\" is not a number for seq_length; it is read past", with the place, and skip to the next opcode. Since a group's opcodes probably get re-evaluated for every region, I collect the notes in a de-duplicated `m_readPast` list. The report appends that list right after `m_document.notes`. I am assuming `seq_length` is one of the consumed rules, and that still needs a look. Every other use keeps the hard failure.

For tests, I extend the existing "read past" case with a tab-separated define, and its expected output stays unchanged. I also add a case where `<group> seq_length=x` still imports `a.wav` at key 60 and reports that exact note once.